Importing a CSV that yields no readable day, such as an empty file or a single stray character, should not count as success. This holds in both the plain series form and the logger form with time and level columns. The import should fail with a message saying nothing was written, and leave the target station untouched. A --scale value that is not a number, such as "nan", must also be refused with an error that names --scale.

Today runImport reads the bytes and parses them with parseLoggerCsv or parseSeriesCsv. It then goes straight on to stationNumberOf and measuredDaysReplaced, so a series with no days flows on into the writing path. The guard belongs right after parsing. When series.days is empty, I call reportProblems so the parser's complaints still reach the user, then throw a CliError saying no day could be read from the file and nothing was written. That covers both parsers at one point instead of teaching each one to reject. The --scale check for a non-number such as "nan" probably sits in argument handling, and I still need to confirm it refuses before anything touches the station.

The test uses a zero-byte file and a one-byte "x" file, each run with and without the logger columns. It expects exit code 1 and "nothing written" in stderr every time. A separate run passes --scale nan and expects exit code 1 with "--scale" in the message. The test counts the entries directly in the target directory before and after, which pins down that a refused import leaves their number unchanged; it does not look inside subdirectories.